When a host changes a strip's waveshape during playback, the plug-in has to sound exactly as if the new voices took effect from the block in which the change arrives. That part already holds. What is not guaranteed is that the old voices stay in place until that block. The host's thread that sets the value, or the message thread's timer that runs afterwards, might swap the synthesiser's sounds while the audio thread is still playing them. That would be a data race and could change the sound ahead of time. The wanted behaviour is that only the audio thread installs the new sound, at the start of the block it belongs to, and never sooner.

The test AHostWaveshapeSoundsFromTheBlockItArrivesIn holds a saw chord on the first strip. At sample 24576 it sets oscWaveshape1 to the square through setValueNotifyingHost, and it compares every sample of channel 0 against an OfflineRenderer whose engine got setWaveshape (0, 1) at the same point. It then checks, through the installedInItsBlock flag, that a SquareSound is installed after the change block is processed. It never checks the state before that block. An install made on the calling thread inside the parameter callback, or during the next syncWithPanel, would still pass. Yet a swap on either thread happens while the audio thread may be reading the same sounds.

Production code may already defer the install correctly, but the test has to pin that down. I want two things checked. First, right after setting the value, I run processor.syncWithPanel() to stand in for the timer's turn, since no real message thread runs here. Then the sound must still not be a SquareSound. Second, after every block, the sound is a square exactly when start >= changeAt. That single condition covers "not before" and "from its block on" for every block size in the loop, so it replaces the one-time flag and its final EXPECT_TRUE. I'll use ASSERT_EQ so the loop stops at the first wrong block and the message gives the block's start sample.

I'll pull the dynamic_cast on synthesisers[0].getSound (0) into a small soundsSquare lambda, because it is now used in two places. Calling syncWithPanel assumes it is reachable from the test and safe to call between blocks. That needs a look. If the real path currently installs sounds in the parameter listener or in the timer, this test will fail. Then the processor has to be changed so the pending waveshape is only picked up at the top of processBlock.

The existing sample-by-sample comparison stays as it is, so the audible result is still checked against the reference engine. The comment above the test should say the new expectation: until the change block, neither the host's thread nor the timer may swap voices the audio thread is playing.